A library rebuild should work from the catalogue as it stands when the folder walk finishes, not as it stood when the scan began. The walk lets screens keep running, so the catalogue can change meanwhile. Today a play count the program stores during a scan can be lost. A folder that another program catalogues in that time may not be reported among the albums not found. Neither change should be missed.

While the walk runs, the panel keeps the program responsive. The program's own connection (`Data1.database()`) can then write a play count and genre into an album's row. Another program can also insert rows directly into the catalogue file. The rebuild probably uses a picture of the catalogue's folders and remembered play counts taken before the walk. It then deletes and reinserts rows from that stale picture. As a result, an update made mid-walk is overwritten, and a folder added mid-walk is deleted without being counted among the missing.

My plan is to look at the catalogue again once the walk ends. That second look should read both its folder set and what to remember per folder. This follows what `CataloguedAlbums` offers: `folders()` and `remembered()` look afresh each time. They resolve relative folders against the current music path and take the last record of a folder. The alternative is to lock the catalogue or stop the screens during the walk, which would freeze the UI. Re-reading is cheaper and handles both sources of change.

The panel test pins this down. It clicks Command3 and, during the scan, writes "Jazz 9" for Album 3 through the program's connection and adds '/gone/' through a separate connection. It then expects two dialogs. The first must start with "4 catalogued albums were not found" and name /gone/ as the first of them. Album 3 must keep "Jazz 9", and the catalogue must end with 20 rows, one per walked album.